The `transfer` subcommand of put_KORVALIS-cli reads its command line with its own loop. It only knows `--help`, `-h` and `--time-limit=SECONDS`. It does not accept `--quiet`, which the usage line is expected to advertise. It does not accept the `--time-limit SECONDS` spelling either. Its help text is built by hand. `transfer` should handle options and help the same way as the rest of the tool, and accept the common options. The time-limit rules, the help wording and the exit status must stay as they are: 0 for success, 1 for failure, 2 for a bad command line.

Today `runTransfer` walks `arguments` one string at a time:
- `--help` or `-h` prints a fixed usage block and returns `ExitOk`.
- A string that starts with `--time-limit=` has its tail after character 13 read as an integer. A non-number, a value of 0 or less, or a value above 2000000 prints "bad value in …" and returns `ExitUsage`.
- Anything else gives "unknown argument" and `ExitUsage`.

Because of this, `transfer` cannot take any option that the CLI shares across subcommands, such as a quiet switch. Its help also drifts from whatever format the shared path produces.

I'll build a `QCommandLineParser`, add a `time-limit` option with the value name `SECONDS`, and hand it to the existing `parseArguments` helper. I pass the helper the description, which now lists `[--quiet]`; the exit-status text as the epilog; the arguments; an empty positional list; and the console. I expect the helper to add the common options, handle help and parse errors, and return an exit code in the `optional` when the command should stop there. I'd rather not keep the loop and bolt on `--quiet` by hand. That would copy whatever the helper does with quiet mode, and the help format would still drift. I still need to check that `parseArguments` does add `--quiet` and returns `ExitUsage` for unknown options. I also need to check that `<optional>` reaches this file through an include it already has.

The parser does not reject positional words on its own, so I check `positionalArguments()` and report the first one with the same "unknown argument" wording as before. The value check stays the same: `toInt`, then the `<= 0` and `> 2000000` bounds, then multiply by 1000 into `timeLimitMs`. The error message now rebuilds the text as `--time-limit=%1` from the parsed value. It reads the same for the `=` form, and it is still accurate when the user wrote the space form. An empty `--time-limit=` gives an empty string, which `toInt` rejects, so it still returns `ExitUsage`. If the option is given twice, the parser's `value()` takes the last one. The old loop also let the last one win, although it rejected a bad earlier value first.

Tests should pin down these cases:
- `--help` exits 0.
- `--time-limit=0`, `--time-limit=abc` and `--time-limit=2000001` each exit 2 with the "bad value in --time-limit=…" message.
- `--time-limit=2000000` and `--time-limit 30` are both accepted.
- A stray word gives "unknown argument" and exit 2.
- An unknown option such as `--foo` exits 2.
- `--quiet` is accepted and does not block the run.